When a read of the input fails partway through a load, the record readers treat it as the end of the data. The load then stops quietly as if it had finished. A failed read should be reported with the system's reason instead, so users can tell a broken input from a complete one.

Today `read_record` compares whatever `seq_read` returns against the wanted count. Any mismatch, including the -1 that `seq_read` gives after a failed read, becomes 0, meaning "end of input". The same happens for the length prefix. So an I/O error looks exactly like a clean end or a dropped partial last record. I'll keep the result of each `seq_read` and check for a negative value first, returning a distinct `SEQ_READ_FAILED` alongside `SEQ_RECORD_TOO_LONG` and leaving errno as the read set it. Short reads still mean 0, as the header describes. The `read_chunk` helper, which swallows failures the same way, should go. Its callers probably need a look, and so do the loaders, which must report the new result.

Where a directory is opened for reading, the failure would otherwise surface only at the first record. `seq_open` should refuse it up front with EISDIR, using a probe read at offset 0 that tolerates ESPIPE for pipes. A test should open a directory through `seq_open` and expect -1 with EISDIR. It should also read records from a raw directory descriptor and expect `SEQ_READ_FAILED` for both the fixed and the prefixed paths.